Today a simulation report shows 95% intervals for win share, mean score and seat-one advantage even from a single deal, where nothing shows how much deals vary, so those intervals mean nothing. It also states a seat-one advantage when different bots sit in unrotated seats, which is not comparable. The report should drop both figures in those cases.

Right now every TallyFigures carries a plain Interval for winInterval and scoreInterval, and Figures always carries seatOneInterval, built by taking seat 1's win interval and shifting it by the fair share 1/n. With one deal the interval math has no spread between deals to work from, yet it still yields a number. I'll make these fields std::optional<Interval>, left empty when there is no interval to give. A sentinel such as a zero-width interval would be a misleading value that readers could still print. seatOneInterval is then set only when seat 1's winInterval exists. I'll also add seatsComparable, which is true when config.rotate is set or every seat holds the same bot. The seat-one advantage means nothing otherwise.

Whatever fills these fields probably needs to return optionals for one deal: the win share interval helper and meanInterval. The report table and the JSON summary have to handle the empty case, and summaryJson should probably take the Figures. Tests that read intervals now need the values present. I also want a test that pins one deal to empty intervals and pins seatsComparable for mixed bots without rotation.